When a data-pair (.dap) or polynomial (.pol) file is saved over one that already exists, the "Write over existing file" question does not say which file it means. That matters most when the user types a name without the extension, because the file actually replaced is the one with the extension added. The question should name the full file it would replace, in the platform's path form. Answering No must leave that file untouched. Saving to a new file should ask nothing. The configuration file's overwrite question should name its file the same way.

The configuration save builds its overwrite question from LangErr[7] alone, with YesNo | Question, so the text never names the target. The custom-linearisation save, Save_CustFile, probably asks the same bare question. It takes a chosen path, a polynomial flag and a writer callback. A bare question is ambiguous once an extension is appended to the chosen name, because the user never typed the name of the file at risk.

I will put the wording in one place, a helper next to the configuration writer. It appends a newline and QDir::toNativeSeparators of the absolute path to LangErr[7], and returns whether the answer was Yes. Both save paths will call it with the resolved target, meaning the path after the extension is added, not the name typed. Keeping a second copy of the message would let the two saves drift apart. The existing configuration test that expects the plain text has to change to expect the named file.

The test should run through both kinds, .dap and .pol. For each, it pre-creates the file and passes Save_CustFile the name without an extension. It answers No and then Yes. In each case it checks that exactly one message was shown, that its text is LangErr[7], a newline and the native-separator full path with the extension, and that its style is YesNo | Question. It also checks that the writer runs, and the call returns true, only on Yes. Finally it removes the file and saves to the full path, and checks that no question appears and the save succeeds.